Several places each cut a path back to its directory with their own copy of the same separator search, and the copies check ":", "\" and "/" in different orders. The directory-of-path rule should live in one shared place that the platform directory search can use, so every caller splits paths the same way.

FindFiles splits pattern_path itself. It finds the last of "\\/:", takes everything up to and including that character as the directory, and takes the rest as the pattern, with "*" standing in for an empty pattern. The temp-name drawer, the lock-file namer, and the copy and delete routines do the same job. Some of them have private copies, and others call file_utils::DirectoryOf. Platform code should not reach up into file_utils, so that helper is moving into a platform path-text header that FindFiles can include.

In FindFiles the directory becomes DirectoryOf(pattern_path), and the pattern becomes the rest of the string, cut at the directory's length. That only works if DirectoryOf always returns a leading prefix of its input with the separator kept, which I should confirm. The edge cases carry over unchanged. With no separator the directory is empty and the pattern is the whole path. With a trailing separator the pattern is empty and becomes "*". A test should check "C:\x\*.ini", "a/b", "name", and "dir\" to see that each one splits as it does now.